The thread-sanitizer build cannot use this allocation test, because the test replaces the global allocation functions and the sanitizer runtime already supplies its own. That build should compile and run its tests. Every other build should keep the check that servo ticks allocate nothing.

Today this test file probably replaces the global allocation functions, with an atomic flag, g_bCountAllocations, turning the counting on around the servo tick in Device3DOFAllocation.ServoTicksAllocateNothing. Under the thread sanitizer the runtime brings its own operator new and delete. A second replacement cannot coexist with those, so the problem lies in the definitions themselves, not in the test body. Skipping the test at runtime with GTEST_SKIP would therefore not help. Dropping the file from the sanitizer target in the build scripts would work, but keeping the reason next to the code seems clearer.

So I compile the whole file body out in that configuration. Clang reports the sanitizer through __has_feature(thread_sanitizer) and GCC through __SANITIZE_THREAD__, so I check both. I nest the __has_feature test under defined(__has_feature) so compilers without it still parse the file. The guard must close after the namespace at the end of the file, so that no replacement survives. The sanitizer build should then link without the test, and the other builds should still run and enforce it.